When the computer has no serial ports, the main window's port chooser is an empty box that gives no hint why. Choosing a port in that state should not try to open or connect to anything. The chooser should say plainly that there is no port.

Today, when the port list is empty, the ComComboBox1 combo simply has no entries. I suspect ComComboBox1Change can still go on to open a port using an empty or stale name and then attempt to identify a device. The user also gets no visible sign that there is no port at all. I want the combo's placeholder text to read "no port" when it has no entries. I also want the change handler to return early when nothing is selected, so it never calls into the port layer.

Using the placeholder is better than inserting a fake "no port" entry. A fake entry would make count() 1 and could be picked and passed to open as if it were a real port name. The test should empty the list with portList().setEntries({}) and then check four things: the combo count is zero, the placeholder reads "no port", calling ComComboBox1Change records no opened names, and the port is not connected.